When a report's scratch copy or the user's RTF file cannot be written, for example because the disk is full, the user only gets a generic "Error in routine cmdAfdOK_Click (frmAfdrukken)." message. The message should name the file that failed and say why.

Today MaakRapport throws a plain std::runtime_error carrying writeWholeFile's error text when the scratch copy (reportScratchFile(dubbel)) or request.fileName fails to write. The print dialog catches that as a generic failure and shows only the routine-name message, so the cause and the file are lost. ReportRefused already exists for refused templates. It carries a user-facing `message`, and the print dialog presumably shows that text as it is. Throwing ReportRefused with notWrittenText(path, error) reuses that route, which is better than adding a new exception type or another catch. writeWholeFile now phrases its error in the user's words, so passing it along is sensible.

The header comments on ReportRefused and MaakRapport need updating, because a failed write is no longer a plain throw. The scratch write comes first, so a full disk stops the report before it prints. The full-disk test should expect notWrittenText for the scratch file with the too-large cause, and should check that frmReport stays closed while frmAfdrukken stays open.